A query result read outside a transaction is held on the server in full before its first row arrives, so a large query costs its whole run time and server storage up front even if only a few rows are wanted. Rows should come lazily, a batch at a time, while the connection stays free for other statements and transactions. Cursors inside a transaction must still see that transaction's uncommitted rows.

Today every cursor is declared NO SCROLL CURSOR WITH HOLD on the one connection. Outside a transaction the implicit transaction commits at once, so the server materializes the whole result at DECLARE time. That is the cause. To read lazily, the cursor needs a transaction that stays open, but that transaction cannot sit on the connection itself without blocking the caller's own BEGIN/COMMIT. So outside a transaction I open a second connection with the same conninfo (a reader), run BEGIN there, and declare a plain cursor. Each FETCH then pulls real rows on demand. Inside a transaction I keep WITH HOLD on the main connection, because only that connection sees the uncommitted rows. The existing rollback buffering still applies to those cursors. The Connection needs to keep its conninfo, pool idle readers, and run statements against a chosen PGconn, so exec becomes a wrapper over an execOn that also reports errors from the right handle.

Ending differs by kind. A reader's cursor ends with a ROLLBACK of its transaction and goes back to the pool, but only if it is healthy and idle; otherwise it is closed. A held cursor is just closed. If declaring or the first fetch throws, the cursor must unregister and return its reader. An open reader holds locks, so a schema change run through executeScript could wait on our own reader. Before the script runs, each cursor on a reader buffers its remaining rows and gives its reader back. Tests should check that:
- a large result is not materialized before the first fetch;
- other statements and transactions run while the cursor is open;
- a script altering the table being read does not hang;
- a cursor inside a transaction sees uncommitted rows;
- readers are reused, and are returned when the DECLARE fails.